The Wine session test only recognises zh_CN and C locales; under any other locale it skips. We now also run the suite under a Japanese locale, so that run should check that Wine really uses code page 932, not skip silently.

The test reads the locale and checks GetACP(): a locale starting with "zh_CN" must give 936, one starting with "C." must give 1252, and anything else is skipped with "neither a zh_CN nor a C locale". The suite now also runs under a locale where GBK is not the system code page. Other work in the project points the same way, such as the GUI font that switches to GB2312_CHARSET when GetACP() is not 936, and paths that GBK cannot name. A run under ja_JP would just be skipped, which shows nothing about whether Wine honoured the locale.

I add one more branch: a locale starting with "ja_JP" must give 932. I considered building a general table from locale to code page, but one more prefix check keeps to the existing style. The comment on the C branch becomes plural, since there is now more than one non-Chinese run. The skip message becomes "no code page known for this locale", because it now covers more than two cases. The order of the branches is harmless, as the prefixes cannot overlap.